The port-setup tests leave two gaps. A second copy of the program must be refused a port that another copy already holds, whoever runs it, root included. The first copy should also be seen to claim the line for exclusive use. On Linux, a Windows-style name such as COM5 should open the matching serial device, /dev/ttyS4, and errors should name the port as the user gave it. A port the user may not open should be reported as access denied, not as missing. A COM name with no matching device should report file not found.

The current test for a held port starts one program on the pty, waits for the wake-up on the wire, then runs a second program once under the test's own identity. It expects status 3 and "Access denied opening" followed by the port name. That check is weak in two ways. It never confirms that the first program set exclusive use on the line. It also cannot tell whether the refusal came from the port being in use or from plain file permissions. Root passes over exclusive use while an ordinary user does not, so the program must refuse a held port even as root, and the test has to cover both identities.

To isolate the cause, I make the pty slave mode 0666 so anyone may open it. Any refusal is then because the line is in use. I assert that the device reports exclusive use once the first program holds it, then run the second program twice, once privileged and once not. Both runs must give status 3 and the same message, and each expectation is tagged with which run failed. This means the test harness needs an option to run the program unprivileged, and the pty helper needs a way to report whether exclusive use is set. The signal tests in another file use that same query to check that the port is released afterwards.

For COM names I do not want to touch the real /dev/ttyS4. Instead the harness binds the pty over /dev/ttySn inside a private mount namespace, which is why the run options gain a target number and a target path. Through COM5 a short script must run normally: status 0, the expected output, and ATZ on the wire after the wake-up. This pins down that COM5 maps to ttyS4 and not ttyS5.

Next I set the slave to 0600 and run unprivileged, once by COM5 and once by the plain path. Each must print "Access denied opening" with the name exactly as given, so COM5 stays COM5 in the message rather than becoming the device path. Last, I run COM6 with privileges, so permissions cannot be the cause, and expect "File not found opening COM6." because nothing is bound at ttyS5. The whole COM test is skipped under Wine, since Windows resolves COM names itself.